The start-up benchmark compares the game's second start with a bare Qt program, but it only ever measures the default combination. Picture decoding now happens before the first frame, apparently in a separate decoder program. Nothing measures how much a combination full of pictures costs at start-up. I want the same comparison run a second time, with a combination of the demo's fourteen pictures in use, and reported beside the existing case under the same ratio target. The benchmarks should also launch the game the same way the other start-up benchmarks now do.

Today AvvioControProgrammaNudo runs the game once so that the temporary folder holds Notturno.skcom and the high scores. It then alternates thirty starts of the game with thirty starts of the bare program. It reports the medians to the first frame and to the process end, plus the ratio g / n. It has one fixed label with the target rapporto <= 3. AvvioPrimoFotogramma and this benchmark both pass QStringLiteral(SKARVEX_ESEGUIBILE) as the game. The other start-up benchmark now goes through GiocoBanco(SKARVEX_ESEGUIBILE), probably so the launched game can find its decoder or bench environment. I switch both calls here to match, since a game that cannot find its decoder would time something else.

The gap is that the second start runs whatever combination the first start leaves chosen, probably Default. Pictures decoded out of process could add real latency to start-up. I want that cost in the same ratio against the bare program rather than in a separate absolute number, because the turn-taking against the bare program cancels out machine load.

I could time a start with Notturno itself. But its music and font would fold the synthesizer and font loading into the figure, and the question is about the pictures. So I read Notturno.skcom with LeggiFileCombinazione and copy it. I rename the copy to "Immagini" and empty every sound slot with Suoni.fill({}). I clear FontFile and FontFileNome. Then I write it as Immagini.skcom with ScriviFileCombinazione and point CombinazioneScelta at it with ScriviFileScelta, passing false for the last argument. I need to check what that flag means in Impostazioni.h. The call sites in the other benchmarks use true, and I probably want the plain "chosen, not marked" state so the start does not treat it specially. The two new includes, codec/Combinazione.h and codec/Impostazioni.h, come from these calls.

Parametrising with Arg(0) and Arg(1) keeps one function and one set of counters. state.range(0) picks the case. The preparation happens only when it is 1, after the first start has produced the folder and before the timed loop. If reading or writing fails, I call SkipWithError and return, like the existing guard does, rather than silently timing the default. The label changes with the argument so the two rows read apart in the output. The doc comment now says that with 1 all fourteen pictures are decoded before the first frame.

Some edge cases need a look. The first start happens in the same folder and prepares it. Choosing the new combination afterwards means every timed start is a start with the pictures remembered. The LeggiFileCombinazione result is used through operator bool and valore(), which I assume is its API.

To test it, I run the benchmark and check that both rows appear and that the Arg(1) row is not skipped. I also check that its gioco_ms median rises above the Arg(0) row's, which would show the pictures are really decoded. Ideally the game also shows no message box about unreadable pictures during those starts.